Some damaged archives make the reader hang. A reader caught looping inside a broken table, without reading anything more, never returns. The plugin then freezes, and even the user's Cancel has no effect. Instead, such a run should end with an error after a while, or within about a second of a cancel. The caller should also be able to tell that a stall, not a cancel, ended it.

Separately, multi-volume sets such as RAR volumes should open as one archive, with each further volume read as the continuation of the ones before it.

Today CArchiveReader drives libarchive directly on the caller's thread. It holds the stream, its size, the leading-zero count, the position bookkeeping, the first stream failure, the hit-end flag and the read buffer. It feeds libarchive through ReadCallback, SeekCallback, SkipCallback and PassphraseCallback. The only place a cancel can surface is inside those callbacks, when a stream read fails with E_ABORT. That is the root of the hang. When a reader spins inside a damaged table without asking for data, control never comes back to code of ours, so neither a cancel nor a time limit can act.

My plan is to run each library call on a thread owned by the reader while the caller waits. The caller consults a progress-check interface on its own thread, and any result other than S_OK ends the run with that result. If a call stops making progress, I abandon it. The still-running thread keeps the session, and the caller gets an error back.

I considered polling for cancel more often inside the callbacks, but that only helps when the reader actually reads. A thread cannot be killed safely either. Leaving the call behind is the only option that always returns.

The abandoned thread may still touch the session's state. So all of that state moves into a CSession held by shared_ptr, which keeps it alive as long as the thread runs. The reader itself keeps only the shared pointer to the session, the worker thread, the check, and a "dead" record: the result, the error message and the maximum position captured at abandonment. Once the reader is dead, it must never read the session again.

This is why the accessors that used to be inline, StreamResult, MaxPosition, HitEnd, ClearHitEnd, SetLeadingZeros and SetPassphraseSource, have to move out of line. After abandonment they must answer from the stored record or go through the session safely. Stalled() is true when the reader is dead and the stored result is S_OK, meaning no cancel was involved. The destructor has to join a live worker but detach a dead one.

The passphrase callback will now run on the worker thread. The passphrase source, which probably prompts the user, needs a look to confirm that is acceptable, or the request may need to be handed back to the caller's thread. The header will include <memory> and <thread>; the read buffer goes into the session, so <vector> should no longer be needed there, though that needs checking.

I'll drop ReadData, since ReadDataBlock covers reading entry data. Callers still need checking before it goes.

For multi-volume sets, the reader gains a way to add further volumes before Open, each read as the continuation of the earlier ones. The handler will find RAR volumes by their main header and naming, then pass them in. Around it, the handler distinguishes table entries and unnamed damaged entries, and moves hard-link data. The test tool will count an archive that opened with errors as a failure, so a stalled open also shows up there as a failure.

Tests should check four things. A damaged archive that makes a reader spin without reading must end with an error instead of hanging, and Stalled() must report it. A cancel during such a spin must end the run with the check's result within about a second. ErrorString, StreamResult and MaxPosition must still return sensible values after abandonment. And a RAR set split across volumes must list and extract entries that span volume boundaries.